The log viewer forgets where it was and how big it was: every time it opens, it comes up at its default place and size. Users who enlarge or maximize it to read long logs must do so again on each opening. The viewer should reopen where it was last closed, at the same size and in the same maximized state. Also, pressing F1 or the Help button in the viewer does nothing, and the Help buttons in the log printer and log email dialogs do nothing either. They should open the manual at the matching topic.

Today done() saves only the font and the last search text into the parameters, and HelpRequested is an empty std::function that the F1 and Help handlers call only when it is set. The settings already hold a ViewLogDialogPos of type cWindowPos, with Left, Top, Right and Bottom as 16-bit values plus a Maximized flag. So saving placement means writing that record on close and reading it back when the viewer opens. For help, I give HelpRequested a default in the constructor that opens the manual topic "ViewLog" through the shared OpenManualTopic helper. The printer and email dialogs connect their Help buttons to the "Log" topic.

I restore placement in showEvent, not in the constructor. The window system can move a dialog again when it is first shown, and geometry set before then may be overridden. A m_placed flag keeps this to the first show only. I apply the record only when Right > Left and Bottom > Top, so a default or zeroed record changes nothing, and I raise the width and height to at least the minimum size. In done() I save only when the dialog is visible, so a viewer closed before it was shown does not overwrite good values. When it is maximized I take normalGeometry(), so the saved size is the one to return to, and I clamp each coordinate to the int16 range before storing it.

The test sets the placement to {20, 30, 920, 630, false}, shows the viewer and expects 900 by 600. It then resizes to 1000 by 700, rejects, and expects the stored width and height to be 1000 and 700. I also need to update the header comment.